A device whose identity is replaced cannot be given a new serial number today. The ledger refuses the reservation as a conflict because the device's unique ID already holds a serial. A device should be able to hold several serial numbers. Its old reservation should stay in place so that number is never handed out again.

Today Reserve returns Conflict when any of the serial or the two MAC addresses is reserved for another unique ID, or for this same unique ID under another serial. That second clause is what blocks replacement. Device "A" holding 1000 cannot take 1001, even after 1000 has been written. I will narrow the rule. A serial conflicts if it is already reserved with other MACs or for another unique ID. A MAC conflicts if it is held under any other serial, this device's own included. Serials the device already holds no longer stand in the way. I will not release or overwrite the old row. Keeping it reserved is the point, because otherwise the number could be reissued. Re-reserving the exact same identity still counts as a retry.

The header comment on Ledger and on Reserve needs to say all this. Each store implementation probably has to drop its same-device check, and that still needs a look. The parameterised LedgerStore test should reserve 1000, mark it Written, reserve 1001 with fresh MACs for "A", and expect ReservedSerials to return 1000 and 1001.